The receive benchmark reports only a single-sender sync floor. That floor is the cost of one file's data sync, rename and folder sync done one after another. With four senders, nobody can tell whether the gap to Orthanc comes from our own code or is simply what the disk allows when several writers sync at the same moment.

The benchmark should also report a four-sender floor. It should show the gateway's four-sender rate as a share of that floor, and the best four-sender ratio against Orthanc that those syncs alone would allow.

The benchmark's gateway must import received files with the same number of threads as the real service, so that its figures stand for the product.

Right now the benchmark measures each receiver over rounds and takes medians. It then reports one sync floor: the reciprocal of SyncFloor's per-file seconds for one sender, and that floor's share of the gateway's one-sender time. Nothing covers the four-sender case. I also notice that gatewayFilesPerSecond builds its own QThreadPool named imports and never sets its thread count, so it runs on Qt's default. Meanwhile StoreListenerService is getting a fixed importThreads count. Each import now waits for a shared commit and holds its thread while it waits, so a default-sized pool could make the benchmark's gateway slower than the product. I'll include StoreListenerService.h and give the pool importThreads, so the measured gateway stays the shipped one.

For the four-sender floor I want the same syncs in the same order, but with four writers running at once. When the syncs overlap, the journal commits them in turn, so the floor is not four times the single one. I could estimate it from secondsPerFile, but that guesses at the overlap instead of measuring it. So SyncFloor gets filesPerSecondAtOnce, which runs the received syncs on four threads against a fresh folder, floor4, under work.

The file size comes from image0000.dcm in sendFolder, so the written bytes match what the senders send. From that floor I print three things: files per second, the gateway's four-sender median as a percentage of it, and the floor divided by Orthanc's four-sender median. That last figure is the ceiling on receive_vs_orthanc_4.

One caution: the share is gateway rate over floor rate, which is the same ratio as the one-sender line, written another way (floor seconds times rate). Both come out as the fraction of the limit we reach.

The checks worth pinning down are that the helper's folders are removed afterwards and that a failed sync aborts the run instead of inflating the floor.